Every piece of code that reads or writes the 512 × 512 display picture works out pixel addresses by hand. It multiplies the row by the side length, adds the column and indexes a raw vector. The layout rule sits only in a header comment, and it is repeated in the PSF mapping passes, the double-star and planet composers, the slice view and the picture export. One slip in that arithmetic silently writes to the wrong place. The picture should be something that knows its own shape and hands out pixels and rows. The pictures drawn must stay exactly the same.

Right now `SimState::DisplayDib` is a cache-line-aligned `std::vector<std::uint32_t>` filled to `kDibSide * kDibSide` black pixels in the `SimState` constructor. In this file, `mapPassGeneric`, `mapColumn` and `finishPsf` each take `s.DisplayDib.data()` into a local `dib` and then index with `std::size_t(Y) * kDibSide + X`. `mapPassAvx2` and `mapPassAvx512` do the same for their vector stores. The picture is row-major while `PsfImage` is read by `at(X, Y)`, so the two conventions sit side by side, and that makes the hand-written offset easy to get wrong.

The need is to give the picture its own type that owns the layout. I plan a `DisplaySurface` in the display header that `SimState` now includes. It has `at(x, y)` for single pixels and `row(y)` returning a pointer to the start of a row. The side length moves there with it, and the `kDibSide` definition leaves the state header. The order is column then row, to match `PsfImage.at(X, Y)`, so callers stop juggling orientations.

I could have kept the vector and added a free helper for the offset. That leaves `data()` and raw indexing available, so the arithmetic would creep back in. I could also expose only `at`, but the tile stores need a contiguous run of a row for `memcpy`, `_mm256_storeu_ps` and `_mm512_storeu_si512`. `row(Y0 + dy) + X0` gives exactly that without the caller knowing the stride. `ComposeDoubleStar` still calls `std::fill` over `begin()`/`end()`, so the surface should probably keep iterators over the whole buffer.

In this file the change is mechanical. I drop each local `dib` pointer and replace each offset expression with `row` or `at`. I have to keep the argument order straight: in `mapColumn`, `dib[Y * kDibSide + X]` becomes `at(X, Y)`, not `at(Y, X)`. The black fill in `finishPsf` takes `row(Y)` and fills `kDibSide` entries, as before. The other users change the same way: the square export in `DibSquare`, both paths of `compose`, `paint`, the chroma and planet renders, `dibPixel`, and the slice write `at(C, i)`. Anything else still indexing `DisplayDib` as a vector will fail to compile, which is the point.

Alignment and initial contents deserve care. The vector used `CacheLineAllocator`, and the 16-pixel tiles were sized to a whole cache line per row. The surface should keep cache-line alignment so those stores do not straddle lines. The constructor no longer fills black, so the surface itself has to start opaque black, or the first picture could show garbage outside anything drawn. `at` should do no bounds check in release, because callers like `paint` and `dibPixel` already guard with `kDibSide`, and the mapping loops are hot.

For a test, I would draw a picture through each mapping pass the machine supports and check the surface against `at(x, y)` values computed from the PSF and grey table. That pins down both orientation and tile placement. I would also check that a new `SimState` reads opaque black everywhere. A small test that `row(y)[x]` and `at(x, y)` name the same pixel guards the layout rule in one place.